The tests reach the window's widgets directly, through `window->ListView1` or `form.PushButton7`. This ties them to the form keeping those controls as public members. The wanted outcome is that the tests reach the list view and buttons only through the window's named access to its controls. Then the form can stop exposing its widgets publicly, and the tests keep working.

In this file, the helpers `Listed` and `ClickAddFiles` and three of the add-files tests dereference the `TestWindow` with `->` to reach `ListView1` and `PushButton1`. That probably forwards to the `Form1` and reads its public widget members. The other test files already move to `window.ui()` or `Controls(form)` for their widgets. So the direct field access here has to go the same way, or it will not compile once the form's controls are no longer public members. I am using `window.ui()` because a `TestWindow` is at hand in every spot in this file. `Controls(form)` fits where only a raw `Form1` exists, as in the conversion tests.

Calls like `window->MousePointer()` in the other files still go through `->`. So the arrow is not being retired as a whole; only reaching individual widgets changes. This file's behaviour stays the same. The tests still add `/m/kept.mp3` or `/m/first.mp3`, click the add-files button and compare the listed paths. They should pass unchanged, which confirms the new route gives the same widgets.